In tall, narrow windows the 3D view looks wrong: the picture is stretched vertically, and past a certain height it turns upside down. The projection should keep pixels square and the image upright for any window shape, with the horizontal field of view unchanged.

Today rkProjectionMatrix sets m[0] from the tangent of half the field of view. It sets m[5] by multiplying the angle itself by aspect and then taking the tangent. Since fieldOfView is the horizontal angle and aspect turns it into the vertical one, the correct relation is between tangents: tan(v/2) = aspect × tan(h/2). Scaling the angle instead gives the wrong vertical extent, so pixels stop being square. Once fieldOfView × aspect / 2 passes a right angle, the tangent changes sign, m[5] goes negative and the picture flips. That is exactly what happens in tall windows.

The fix is to compute the half-angle tangent once and divide by tanHalf × aspect for m[5]. The rest of the matrix (q, m[10], m[11], m[14]) stays as it is. As long as fieldOfView is below a half turn and aspect is positive, m[5] stays positive. An aspect of zero would still divide by zero, so how callers guard against that needs a look. The new framing code passes v.fieldOfView and v.aspect into RKFraming::Distance. It probably has to use the same tangent relation, or it will fit the avatar to a frustum that differs from the real one. A test should check that m[0] / m[5] equals aspect, that aspect 1 gives the same result as before, and that a large aspect still gives a positive m[5].